The keyboard effects test file doesn't follow the project's formatting style. Its include order and the alignment of its trailing comments differ from what the formatter produces. It should match, so formatter checks pass and later edits don't carry whitespace noise.

The test file now includes devices/KeyboardEffects.h first, alone and followed by a blank line, in the "own header first" style. The formatter seems to want one block instead: system headers such as gtest, set and string first, then the quoted project headers in sorted order. That puts KeyboardEffects.h just before platform/Clock.h. In PressGlowReleaseKeepsNeighboursOfAnotherHeldKeyLit, the trailing comments on the shared and onlyFirst constants also don't line up, and the formatter aligns consecutive trailing comments. I'd rather make the file match than bend the formatter config to suit this one file, since the rest of the project probably already follows it.

Nothing in the test's behaviour changes. One side effect is worth a thought. When KeyboardEffects.h sat first, the build proved the header compiles on its own. Placed after the standard headers, it may no longer catch a missing include inside it. I should check that separately if it matters. The existing tests just need to build and pass as before, and the formatter should then report this file as clean.